Segment headers (T.88 7.2) are parsed by hand in two places: the decoder's segment reading and the tool that rewrites segment headers for a stream. The two copies already differ. They handle the referred-to count tag differently, they check bounds differently, and only the decoder enforces the cap on referred-to segments. A fix to one copy can easily miss the other. I want both to read a header the same way and agree on every form, while the decoder keeps its current error messages. The test file writer should also be usable by tests beyond the decoder's.

ReadSegmentHeader in the decoder reads the header straight off the DECODER. It first requires 6 bytes. It reads the number, the flags and the first count byte. If the top three bits of that byte are 4 or less, they are the count; otherwise it needs 3 more bytes and reads a 29-bit count with ceil((count+1)/8) retention bytes. It works out the referred-number width from ReferredNumberSize, the page width from flag 0x40, and a total need. It rejects counts above kMaxReferredSegments, and only then rejects a need larger than BytesLeft. The retention bits are unpacked in two separate branches: from the first byte in the short form, and bit by bit in the long form. The rewriter's ReadHeader does the same walk with a Cursor. It branches only when the count equals kLongReferredFormTag, never applies kMaxReferredSegments, and relies on in.ok.

The root problem is duplication. The walk is short but fiddly. Counts of 5 and 6 are not classified the same way in the two copies, and the order of checks matters for which error is reported. I am moving the reading into the shared segment-header module that the encoder and decoder both use. It will be a function over a plain byte pointer and length that fills a field struct and returns a status: ok, cut short, or too many referred-to. I considered giving the rewriter a DECODER, or the decoder a Cursor. Both would tie one side to the other's reader. Bytes plus a length fit both callers, since each has the raw buffer at hand: DecoderPtr on one side, the span on the other. I also want the struct to point into the bytes for retention bits and referred numbers rather than copying them. The rewriter only needs offsets (pageOffset and size) to splice in a one-byte page association. The decoder copies into its own arrays anyway.

In the decoder, I skip h.size bytes whatever the status. The contract is that on failure, size counts the bytes read before the failure. I need to confirm this leaves the reader where the old early returns left it, because the segment loop may depend on that position. The too-many check comes first and keeps PrintErrorRef with the segment number. Any other non-ok status prints "Segment Header past the End of the File". The shared reader has to read the long-form count before looking for its retention bytes, so an oversized count is still reported as too many even when the bytes could not hold it. That matches today's order. The allocation and bad_alloc path stays as it is.

Retention now goes through two accessors, Retain and ReferredRetain. Bit 0 of the first byte belongs to the segment, and bit j+1 belongs to referred-to segment j, counted across bytes. That covers both forms with no branch. Referred(j) has to honour the 1-, 2- or 4-byte width that follows the segment's own number. kUnknownDataLength still sets bUnknownLength in the decoder. The rewriter keeps refusing it.

The rewriter's ReadHeader becomes a call to the shared function followed by in.Skip(h.size). The header text is then rebuilt from start, pageOffset and size. The header module needs <cstddef> for size_t. The test writer moves out of the decoder-only directory into a shared toolkit under the jb2test namespace, apart from the ParsedFile owner. SegmentHeaderBytes should take its referred-number width from ReferredNumberSize, so the writer and the reader cannot drift. Every test that includes the old builder needs its includes and namespace updated.

The tests should build headers in every form and check that the decoder's records match: short and long counts, long-form retention bits crossing a byte boundary, each referred-number width near the 256 and 65536 thresholds, one- and four-byte page associations, and unknown length. Truncated headers, cut inside each field, should give the past-the-end message. An over-cap long-form count with too few bytes after it should still give the too-many message with the segment number. The rewriter should produce byte-identical headers, apart from the page association it rewrites.